Several places in the workbook code build strings by chaining `+` onto a string literal, for example "R" + std::to_string(row), "#" + ..., "rId" + .... These should build into one string that grows in place instead of creating temporaries, using a single consistent style. The produced text must stay exactly the same.

In `PlaceOf`, the out-of-grid cell label is built as "R" + to_string(row) + "C" + to_string(column). In `EnsureSheet`, the missing-sheet label is "#" + to_string(sheet + 1). Each `+` builds a new std::string, and these chains are probably what a style rule or linter is flagging. I'll start from std::string("R") and chain .append calls, so every piece goes into one buffer. I'm not using operator+= because it can't be chained into an initializer, and plain `+` is the pattern I'm replacing. The resulting text must not change: "R<row>C<column>" for cells outside the grid, and a one-based "#n" for sheets.

The same pattern also appears in sheet part names, relationship ids, RelativeTarget, DefineName's range suffix, and the SheetData messages and dimension ref. I'll convert those at the same time. A test should check that the error labels, the generated part names and the rId values stay byte-identical, including negative row or column values.